The per-stage frame benchmark gives misleading results. After each timed frame it steps the physics world one extra time to get its reference, so the play drifts away from its script and the reference is no longer the step the game actually ran. A play that ends in death does not restart, so frames keep being timed on a dead stage. A frame that advances nothing or draws nothing is still counted as a valid measurement. The benchmark should follow the script exactly as the game plays it, restart on death too, and fail loudly when a frame draws nothing.

Right now runFrames times play(script, recorder->frame + 1) and then calls node->getWorld()->Step(kFrame, ...) with the level node's iteration constants to get a "bare physics" reference. That extra Step moves the world forward a second time every iteration. The recorded script was written for one step per frame, so by the next frame the bodies are no longer where the script expects them. The play probably stops winning, or wins at the wrong moment. The reference also measures a different step from the one inside the frame. The restart check covers wonAt, the frame limit and a null node, but not diedAt, so a play that has died keeps being timed.

I will drop the extra Step and the kFrame constant. For the reference I will read the world's own profile after the frame, GetProfile().step, which is in milliseconds, so I divide by 1000 to add it to referenceSeconds. That is the time of the step the game itself ran inside the frame, and it leaves the simulation alone. I am assuming the world fills in its profile on each Step. That needs a quick look, but it is the usual behaviour. Another choice would be to time a cloned world, but that is heavier and still would not be the real step. The header comment changes to match: the reference is "the physics step inside it".

I will add recorder->diedAt != 0 to the restart condition. I will also record frameBefore before playing. If recorder->frame has not advanced, or gx::gxDrawCount is still zero, I call SkipWithError with the stage id and frame number and then break, so a broken stage shows up as an error and not as a very fast frame. A check run should confirm that each stage keeps winning across restarts and reports no errors.